Under a locale that writes decimals with a comma, such as de_DE, the video command's --fps option must still read "2.5" as two and a half. It should refuse it as not a whole number, with the usual one-line message and exit status 2, and leave no file behind. Today nothing checks that the locale cannot change how --fps is read.

The video command test already checks that --fps refuses 61 and 0 with "--fps needs a whole number from 1 to 60" and status 2. Number reading is becoming locale-independent across the project, and the NumberText tests pin ParseNumber and ConvertInt32 under a comma locale. If --fps went through a locale-aware parse, "2.5" under a comma locale could be cut to 2 and accepted as a valid rate. It should be refused as fractional.

I want the same check at the command level, under a comma locale. I'll use the shared test helpers CommaLocale and CommaLocaleScope, held in a nested block so the locale comes back before the later cases run. I'll assert the scope is Active so a machine where localedef cannot build the locale fails loudly instead of passing in the C locale. The expectation stays the existing message and status 2, with no output file.